Splitting a record page is slow: moving the upper half of a page's records into the new page copies and inserts them one at a time. I want the tail moved in bulk, with the same records, children and capacity accounting as today, so that splits get cheaper.

Today `RecordPage::move_tail_to` walks records `from` to the end. For each one it subtracts its `record_capacity` and calls `to.insert` with the key, data and, for index pages, the child. Then it truncates the records and resizes the children. Each insert stores its bytes separately, so the target's buffer probably grows a record at a time. I'll hand the records to a bulk move on `PageRecords` that copies contiguous stretches and appends slots in one pass, swapping whole buffers when everything goes into an empty page. That method returns the bytes moved.

Because I bypass `insert`, I have to adjust both capacities myself. I take the moved bytes plus `count * record_capacity(0)`, which assumes `record_capacity` is the length plus a fixed per-record cost. That needs a look. Children get appended as a range and then cut back. I'll assert the pages are the same kind and that `from <= size()`. Tests should cover moving nothing, moving all into an empty page, and out-of-order buffers.